The window classes still carry their designer-era names (Form1, Form5, Form7, FrMise, frmSplash), and the board's actions are named after button clicks (Command2_Click, ComMise_Click, form5()). Reading the tests and code means remembering which form is which. The windows, their headers and the board's accessors should be named after what they are: the board, the disclaimer, the dozens window, the simulator and the stake calculator. The high-density test should keep checking every window the same way under the new names.

This test includes board/Form1.h, disclaimer/frmSplash.h, dozens/Form5.h, simulation/Form7.h and stakes/FrMise.h. It builds a frmSplash and a Form1 and enters twelve numbers. It calls Command2_Click and ComMise_Click to bring up the simulator and the stake calculator. Then it collects the windows through trendWindow, form5(), simulator() and stakeCalculator() and checks that their texts fit at a device pixel ratio of 2. Those names say nothing about purpose. Across the project the classes and headers are being renamed to BoardWindow, DisclaimerDialog, DozensWindow, SimulatorWindow and StakeCalculatorWindow. The board gains openSimulator, openStakeCalculator and dozensWindow(), which probably forward to the new SideWindows object.

In this file I only follow the renames. I update the includes, the two object types, the two open calls and the form5() accessor, and I keep the list of windows in the same order so that coverage stays the same. I don't add aliases for the old names. A clean break makes the compiler find every caller that I miss. The other tests need more: the side-windows test looks windows up by object name ("colourTrendWindow", "pairImpairTrendWindow"), and the soak test looks controls up by names like "drawCountLabel". Those object names have to match the renamed windows. This test passes no object names, so it needs no such change. It should still compare devicePixelRatio to 2.0 and find no cut texts in the same eight windows.